Deciding whether each catalogue line needs copying currently costs requests to the share for every file, and a name the server lacks also costs a round trip. This is slow on remote folders. We want whole folders listed once, with the answers matching the per-file checks. A folder that cannot be read must not be mistaken for an empty one, because its files would then look missing.

Today the file-system interface offers find with wildcards. It returns an empty vector both for an empty folder and for one it could not open, and the POSIX searchFolder returns nothing when opendir fails. A DirEntry carries only a packed DOS time, not the exact last-write stamp that file versions are compared on. It also has no way to say whether an entry is a file the way fileExists sees one. For example, a link whose target is gone still shows up. So the entry needs an optional lastWrite, left empty when a link leads nowhere, and an isFile helper that rejects those entries as well as folders.

I add a listFolder returning optional entries, with nullopt when the folder can't be read. The default implementation checks dirExists and then calls find, which keeps other implementations working. Win32 and POSIX override it to catch listings cut short partway, and the forwarding wrappers must pass the call through. Tests should cover a dangling link that has no lastWrite and isn't a file, an empty folder that gives an empty list, and a missing folder that gives none.